The "open dialog opens catalogues by their bytes" behaviour is only checked for catalogue files. Personal data files are not covered. Nothing proves that a data file can be created in a folder, closed, and then reopened from disk with its tree intact. Extend the test so this round trip is checked: the path is kept, the saved roots come back, and no message box appears.

The existing test in TestCdMain::openDialogOpensCataloguesByTheirBytes works through catalogues in a temporary folder. It ends with one document window open and exactly one message box recorded, from the missing "gone.db". I want to continue from that state and cover a personal data file in the same folder. The test calls NewDataDocument with the folder-based base name and checks that window 1's DataFilePath gains the ".qdf" extension. It closes that window and waits until the count drops back to 1, since closing may be deferred. It then calls OpenDataDocument on the same path and expects two windows.

The reopened window should keep the path and, after reading from disk, show three top-level items in Panelquorin->tvdata. I believe a new data file starts with three roots, so that count probably tells me the file was written and read back rather than rebuilt empty. I still need to confirm the three-root default. Loading may be asynchronous, so I use QTRY_COMPARE there. The message-box count must stay at 1, which means the round trip reports nothing. Reaching the panel and tree widget needs the databook datapanel and datawidgets headers.